The modify/cancel order form carries its own copy of plumbing that every order form needs. That covers registering as a message sink, building and sending a request, showing a refusal at priority 2, running the review modally inside a reply handler while the link reads on, deleting the form safely if its window goes during that review, and the control helpers. Having this in several places invites the forms to drift apart, especially in the delicate close-during-review path. The modify form should share one common body with the other order forms and behave exactly as it does today.

Today CModifyOrderForm derives directly from CFormDialog and CZorvatMessageSink and does everything itself. Its constructor adds the sink to the app. It keeps its own COrderPending, a CReviewDialog pointer for the running review, and a flag for a window destroyed during the review. It has its own message map with OnDestroy and a PostNcDestroy override. In the source, file-local ValuesOf and Send helpers build the request values and send the line, and Submit turns a failed send into IDS_ORDER_NOT_CONNECTED. Refuse calls ShowMarketInfo at priority 2 and moves focus. Other order forms need the same machinery, and the lifetime rule is the part most worth having in one place: the form must be deleted after the handler finishes, never while it is still running.

I am moving all of it into a common COrderFormBase and making the modify form a thin subclass of it. IsReviewing stays but now returns IsInModal. The review guards in Submit and OnPreviewReply use IsInModal. The build-and-send step becomes SendBody, which still yields IDS_ORDER_NOT_CONNECTED when nothing leaves. Refuse keeps clearing the pending request and re-enabling Modify, but the display goes through ShowRefusal. m_bEnding stays in the form because it belongs to this form's "NC"/acknowledgement handling. The .cpp still touches m_pending, so the base probably has to expose it to subclasses. Review must switch to RunModal and return at once when DeleteIfGone says TRUE.

One thing still needs a look. The base's SelectBoxText has exact/prefix matching rather than the old add-when-missing behaviour, so any caller passing bAdd must be checked. Tests should pin down the following. A close or log-off during the review ends it with Cancel, sends nothing, and deletes the form only after the handler returns. A second submit or preview reply while a review runs is ignored. A send that does not leave shows the not-connected refusal.